When a user deletes a document that another user has already deleted, the delete finishes silently. The save path says the record was deleted. The delete should do the same: tell the user, then return the user to the documents stored now. Both paths should behave alike.

DeleteDocument runs inside InTransaction. It first holds the header through HoldHeader. If that fails because the header is gone, the lambda just returns. No message is shown, and the caller probably gets a plain success. The header comment says such a document "needs no delete (kDeleted)", but the user is never told. The save path already shows kRecordDeletedMessage in this case, and the tests expect it as the last message on both paths.

The lambda already reports refusal by throwing LinesStored, which is caught outside InTransaction. I'll follow that pattern. On a failed HoldHeader I throw Gone, catch it after the transaction has ended, show kRecordDeletedMessage and return kDeleted. The window can then reload what is stored now. Throwing means the transaction is ended by the exception path, so the tests must check that it is not left open. I'll update the header comment to match. The donation, goods and voucher tests should cover both a save and a delete. They should pin the delete question followed by the deleted message, no open transaction, the normal state, and the first stored document shown.